Creating or updating a sidewalk on a terrain ends by refreshing the terrain's contour lines through a hidden global call. The caller has no say in it, and the code cannot be run without the real refresh. Railways, sections, obstacles and paint have the same problem. The caller should supply the refresh, so it can be controlled and replaced in tests. The change must not alter when a refresh happens. Separately, when editing selected sidewalks, the settings dialog should be told how many elements are being edited, not only that it is in "edit selected" mode.

Today `SideWalkCls::Create` and `SideWalkCls::Update` call the free function `RunContourLinesOf(element)` once their earthwork command has succeeded. `Create` does this after `RunEarthworkCommand` around `BuildPointElementFromList` and `BuildObjects`. `Update` does it after the `ok` check. Nothing in either signature shows this side effect. A caller cannot see it, replace it or observe it, which makes these paths hard to exercise without the real contour machinery. `Modify` opens the settings dialog with `SettingsMode::EditSelected`, which carries no information about the size of the selection. The dialog probably needs the count to present multi-element editing properly.

I'll pass the refresh in as a `ContourLineRefresh&` parameter and call `contours.RefreshContourLines(element)` where the global call sits now. The code already passes `EarthworkDialogs&` this way, so a second injected collaborator follows the same pattern. A replaceable global hook or a static switch would keep the hidden coupling, so I'm not going that way. For the dialog I'll pass `SettingsMode::Editing(sidewalks.GetCount())`. The count comes from the incoming `sidewalks` list, which is the same contents as the copy `list` handed to `ApplyToSelected`. The dialog bit id `1` stays as it is.

The refresh calls stay in exactly the same positions, so the failure behaviour doesn't change. `Create` still returns 0 without refreshing when the library part isn't found or input is cancelled. It still returns `ErrModifying` when the command fails. `Update` returns `ErrDatabase` when it can't get the floor plan window, and returns `code` when `ok` is false, without refreshing in either case. Only the successful paths reach the refresh.

Several other pieces need to move with this. The header declarations for `Create` and `Update` need the new parameter, and this file needs the include for the new type. Every caller of these methods must now supply a refresh object, and those call sites still need a look. The same rewrite applies to the railway, section, obstacle and paint classes so that no earthwork path keeps calling the global function. One detail in the section rebuild needs keeping: it refreshes the terrain and then restores the user's window.

A test should use a recording fake. It should check these things:
- A successful create or update triggers exactly one refresh, for the right element.
- Every early-return and failure path triggers none.
- The settings dialog receives the selection's element count when editing selected sidewalks.